When a serial port fails to open because of missing permission, the user is told it may be in use by another program. That is misleading on Debian, where the usual fix is joining a group such as dialout. The message should say what is actually wrong and what to do, as it should for a GPIB board the system refuses to open.

In openPort, Qt's PermissionError and OpenError share one branch. It throws a LinkError with SerialErrorNumber::PortBusy and text saying the port is in use by another program or may not be opened, adding Qt's reason. Qt gives the same answer whether another program holds the port or the user lacks the rights. So a user who is not in the group gets a hint that points the wrong way. Qt cannot tell the two cases apart, but the device node at m_location can. Inside that shared branch I ask the shared permission helper whether access to the node is refused. If it is, I throw with its guidance text and name SerialDeviceGroup ("dialout") as the fallback group, for when the node's own group cannot be looked up.

I keep PortBusy as the error number, so what debug.txt records stays the same. I only widen its comment to cover permission. If the check says access is allowed, the old message remains as it was, so a port that really is busy reads as before. The GPIB open path gets the same guidance text through the shared helper, though it learns of the refusal from ibfind failing with EDVR and EACCES, not from the node. A test should make the node unreadable and expect the permission text and PortBusy. With a readable node, the original in-use message should still appear.